Queries on contracts that filter by client and date, or by car and mileage, and lookups of invoice lines by contract and total, have no supporting index in the declared schema, so they scan. Databases should get these indexes automatically when their structure is brought up to date.

The schema is declared as a text block of table objects with field and index entries, and existing databases are restructured to match it. FCTR already has composite indexes such as iClientCtr on fields 5,1 and iHreD/iHreF on date or time fields paired with field 1, but nothing leads with field 5 then field 3, or with field 6 then field 22. FFACT has iNumCtr (1,2) and iCode (2), but nothing on field 1 with field 7. Adding two-field index entries in the same format as the existing ones, with the same flag values, seems better than adding single-column indexes, because these queries probably filter on both columns together. I would rather declare them here than create them ad hoc in query code, because restructuring then adds them to databases that already exist.

The restructure test that checks FCTR's index names must now expect iCarKm and iClientDate in their sorted places. Its expectation that only FCTR is restructured in that scenario, and how the new FFACT index fits with it, still needs a look. A test should also pin down that FFACT gets its new index after restructuring.